When a device, or a gateway with a queue, falls more than one answer behind during a recipe send, nothing covers it. The test device can only lag by one answer, so we cannot check that a write is counted only on its own echo. We also cannot check that the read right after the send leaves each parameter empty rather than storing another register's value. The send and read count lines must still report exactly what happened. A wrong value stored in the wrong parameter is worse than a failed read.

Today TestDevice models a lag with a single optional reply. When it is one behind, HandleFrame swaps the fresh reply with the held one, so each request gets the answer owed to the one before. That cannot express two or more answers behind. I will replace the held reply with a deque. Each new reply goes to the back, and the front one is released only once more than the wanted number are held, so the first requests after the lag begins get no reply. A two-argument FallBehindAt sets the depth and never lets it go below one. The existing one-argument form delegates with one, so current tests keep their meaning.

In the port layer, StepShown now wears off stale marks first and records the mark at which each device last showed it was in step. A new check, InStepSinceShown, can then ask whether any answer is still owed from after that point. LineInStepAfterRead adds a loop-back after a read, probably so a read that follows unanswered writes can prove the line is in step before it stores anything. That extra exchange lands in the device's frame log. The existing read tests that compare frames exactly therefore need to compare against WithoutStepChecks(device.Frames()).

The new test lags the device by two answers starting at register 704, in an eight-item send with pacing on. It should pin down that every register ends up holding its written value. The sent line reads "Parameters Sent : s   Failed : 8-s" with s at least four, because the writes before 704 are counted at once. After the parameters are reset to 7, each one holds either its own value or 7, and the read line's counts match what was actually stored.